The container's device manager cannot answer the Ostrel's per-device statistics requests today. There is no way to return each device's I/O bandwidth windows (the 2036 answer), the per-device part of the server counters record, or the devices' media metadata. The Ostrel also cannot push per-device settings: rebuild and rebalance destination bandwidth limits, RAM-cache use and write mode, T10 DIF non-persistent mode, and oscillation counter windows or resets. The device debug query also leaves out flash read cache counters. All of this is needed for the Ostrel to monitor and tune target devices.

Right now this header declares the device manager's packed wire structures: the device error request, the latency and capacity answers, and the disk-test result records. It also declares the debug query struct ContDevQuery, which carries devId, bHasPhyDev, deviceErrorState and the PhyDevQuery. The manager functions stop at bulk updates such as contDevMngr_UpdateDrlModeOnAll and contDevMngr_UpdateDevThrottlingConfForAllDevices. Nothing lets the Ostrel read per-device bandwidth windows, counters or metadata, and nothing takes per-device settings keyed by device id.

The new answers go on the wire, so their layout is fixed by the Ostrel, not by me. I will define them inside the existing pack(push) block and pin each one with static_asserts. The I/O record is nineteen windows plus localDiskFixes, 384 bytes, with dirtyBmUnified at 360. The latency info is 88 bytes. The counters element is 1024 bytes, with devLatencyBwc at 392, devThrottlingCnt at 480, the scan counters at 492, the flash cache counters at 500 and 268 bytes of padding starting at 756. The metadata element is 1144 bytes and the limits entry is 16. If any of these offsets drifts, the build should fail; a silently misread answer would be much harder to catch. The flash cache counter type comes from the flcache driver header, so I include that here.

The first seventeen I/O windows line up with the device's read/write pairs in order. That lets the implementation walk them as an array, taking window i from ioBwc[i/2][i%2]. The two dirty-bitmap windows come after, from their own BWCs. This is cleaner than assigning seventeen fields by hand, but it only works because the field order matches the pair order. I will state that in a comment and guard it with a static_assert on the pair count.

The getters take caller-owned arrays with a maxDevs bound and return how many entries they wrote. They walk contDevMngr_ForEachDev and stop at the bound, and each entry is memset first so unset fields go out as zero. The setters are keyed by device id, so they take the Cont and look each id up through the object table under a read lock. Unknown ids are skipped, and so are devices without a physical device. contDevMngr_SetRebuildRebalanceDestLimits still applies every known entry but returns MOS_RC__NOT_FOUND if any id was unknown, so the Ostrel learns about the missing one without losing the rest. contDev_UpdateOscCounter accepts only types 26 and 27. Any other type, or a window the counter refuses, gets MOS_RC__INVALID_ARG with nothing changed, because these values come straight from the Ostrel. The gather call writes up to two counters per device that changed within timeDelta.

There are a few edge cases. When a device has no physical device, localDiskFixes, the throttling counts, fixedReadErrorsCount and the scan counters stay zero, because they are read only when pPhyDev is set. When the flash read cache is off, the new ContDevQuery flcacheSource field should read zero. contDev_Query has to fill that field for every device, including those without a physical device.

Tests should cover several things: the getters cap their output at maxDevs and return the true count; unknown ids are skipped while known ones take the setting; the limits call returns NOT_FOUND and still applies the valid entries; a wrong oscillation counter type leaves the counter untouched; and the query's flash cache counters are zero with the cache off. The static_asserts already fix the sizes, but a round-trip test of one counters entry against known windows would probably still be worth adding.